The dialogs force their font down to the small size they were designed for, because a larger font cuts captions short. Users who have set a larger desktop font get cramped, hard-to-read screens. Screen readers also miss captions on most inputs, and Alt mnemonics on labels go nowhere. The dialogs should use the desktop's font and grow their layout to fit it, staying exactly as designed at the design size. Captions that still outgrow their space should show in full. Each input should be announced with the caption that names it, including after localization.

Today the shared helpers convert design twips to pixels with a fixed division by 15. To keep captions from being cut, every screen calls useDesignFont, which sets an 11-pixel font on the whole dialog. That holds the layout together only by ignoring the user's font. The real fix is to let the dialog keep the desktop font and scale the twip geometry by how much bigger that font is than the 11-pixel design font. I'll add FontScale to compute that ratio, clamped to at least 1 because a smaller font already fits the design. Each screen then holds its own scale, so the free px/place helpers become a small Twips class that carries it.

I considered just multiplying in the free helpers, using a global scale read once. That breaks down because screens can have different fonts and frmArchive recomputes offsets later in Form_Load, so the scale has to travel with the screen. The screens already call `place`, so a lambda over their Twips keeps their bodies largely unchanged. For rounding, positions and sizes truncate so neighbours never overlap after scaling. Column widths round, since they sit against each other inside a grid and truncation would shrink them cumulatively. A reverse conversion back to twips lets a screen record an operator's resized column in design units.

Scaling is proportional, but a translation can still be wider than designed. WidenCaptions lets such labels take the free room to their right, up to the next control, instead of being cut. Because text changes after localizing, and frmArchive swaps lblFilename between "Directory" and "File Name", the widening and naming must run after LocalizeFormControl and again after any relabel. For accessibility, labelFor sets the buddy so mnemonics and screen readers link label to input. nameAfter sets the accessible name from the captions' current text, stripped of mnemonic ampersands by SpokenText. frmPrint's file box has no label, so the option button names it. For the log grid, long untrusted activity text goes into tooltips, so FullTextTip escapes markup and wraps it.

Every screen that called useDesignFont or the old px must move over, and each screen with labelled inputs needs labelFor and nameAfter calls. Tests should pin down several things. FontScale returns 1 at 11 pixels and below, and the ratio above that. At scale 1, Twips reproduces the old integer division exactly. px truncates while columnPx rounds. SpokenText drops single ampersands but keeps a doubled one as a literal. A widened label never overlaps the next control. Accessible names follow a relabel.